The table-driven tests in the SIMD test file are heavier than they need to be. Each test declares its own one-off Case struct only to hold one row of inputs and expected values. It then checks each expected value in a separate EXPECT_EQ. A failing row can therefore report several partial failures, and most of the file's lines go to scaffolding rather than the cases themselves. I want the truncation and per-channel pixel tests to read as compact tables, each row checked as a whole. The same cases and the same diagnostics should stay. This matches how the other effect and host tests are being tightened.

Right now TruncOrIndefinite and TruncSaturated are tested through a local Case struct with fields v, indefinite and saturated. A range-for loop then issues two EXPECT_EQs per row, each streaming c.v. The pixel test does the same thing with a five-field struct (a, b, half, added, weighted). Per row it issues four expectations, covering HalfBlend, AddSaturated, WeightedBlend with weights 64 and 192, and ScalePixel compared against WeightedBlend(a, 128, 0, 0). The structs exist only to name the columns. The comments that explain the columns sit on struct fields, and one odd value sits on a single row: the largest float below 2^31, 2147483520.

I plan to replace each struct with a std::tuple array and unpack rows with structured bindings. The per-row values then read directly as v, indefinite, saturated and as a, b, half, added, weighted. The column comments move above the tables, including the note about 2147483520. For the comparisons, I'll use pairs and tuples. In the truncation test, std::make_pair of the two results goes against std::make_pair of the two expectations. In the pixel test, HalfBlend, AddSaturated and WeightedBlend go into one make_tuple. A mismatching row then fails once, with gtest printing the whole computed tuple next to the wanted one, and the streamed v or hex a still names the row. I'm keeping the ScalePixel check as its own EXPECT_EQ. It compares two computed values rather than a table column, so folding it in would muddle the meaning of the expected tuple. The other test files are moving the same way, with tuples, std::tie and structured bindings, so this file should follow suit. I considered keeping the structs and only merging the assertions, but the structs would still be pure boilerplate.

There are some edge cases to watch. The NaN row expects INT32_MIN from the indefinite truncation and 0 from the saturated one, and it must survive the move to a tuple. The float(v) conversion has to stay on TruncOrIndefinite's argument while TruncSaturated still gets the double. For the comparisons, the element types need to match. INT32_MIN and INT32_MAX are int, which is int32_t here, so the pair types should line up. For the pixel tuple, I should confirm that HalfBlend, AddSaturated and WeightedBlend all return uint32_t. If one of them returns a different integer type, the tuple comparison could still compile but the printed output would be confusing. Keeping std::hex ahead of a on the message preserves the readable failure label. The file needs a tuple include. I'm binding by value with auto, which is cheap for these scalars.

Nothing outside this test file has to change. The functions under test and their signatures stay as they are. The only question is whether the tuple-based equality prints usefully, and gtest handles std::pair and std::tuple of integers.

The rewritten tests must cover exactly the same rows and expectations as before. That means all seven truncation rows, including the NaN and the out-of-range ±3e9, and all four pixel rows with the identical hex values. They must also keep the ScalePixel equivalence check. A mismatch in any one function on a row should still fail and identify that row by its input.